When the crash dialog's Email button is pressed and no mail program can be opened, the user is still told to paste the copied report into the email. They then wait for a mail window that never appears. The message should instead say that no mail program could be opened, give the support address, and confirm that the report is already on the clipboard.

Right now EmailBtnClick builds a mailto URL from m_info.supportAddress and calls platform::openUrl. It ignores the result. Then it always shows the prompt saying the report is on the Windows Clipboard and should be pasted into the email. openUrl returns a bool, so I can tell when nothing opened. That case can happen when there is no mail handler or the platform refuses the URL. I'll branch on the return value. On success, the existing wording stays as it is. On failure, a different information prompt says no mail program could be opened to send the report, puts the support address in through arg(), and repeats that the report is on the clipboard. I keep the failure case as an information prompt, not an error dialog, because the report has still been copied and nothing is lost.

The copying to the clipboard probably happens before this point, so both messages can say it. That still needs a check. The emailCopiesReportAndOpensMail test is gaining a _data function. It should cover both outcomes: with openUrl succeeding, the paste instruction appears. With openUrl failing, the message names the support address and mentions the clipboard. In both cases the report text should end up on the clipboard.